The test program helper deletes the process's real default registry file every time a test builds one. Tests therefore wipe out whatever registry the machine has, and they share one file, so one test's leftovers or its deletion can affect another. Each test program should get a registry of its own, and the earlier setting should come back once it is gone, even when one test program is nested inside another. Tests also need a way to simulate a registry editor that cannot be started.

Right now `TestProgram` uses the temporary directory itself as the program folder. It draws the two logos there and then calls `std::filesystem::remove(automation::registry::defaultPath())`. That removes the registry shared by every test and by the real program. The registry is also not isolated: anything a test writes lands in that shared path. `AnsweringDialogs` has a similar problem, because its destructor calls `setDialogs(nullptr)`. A nested helper would therefore drop the outer helper's answers and hand control back to Qt's real dialogs.

I'll point the registry at a file inside the test's own scratch directory through an environment variable, which I expect the registry code to read. I'll remember any earlier value in an optional and restore it in a new destructor, or unset the variable if there was none. Because the destructor restores process state, I'll delete copying. The registry file should sit beside the program folder, not inside it, because tests inspect the program folder's files. So the program folder moves to a "program" subfolder of the scratch directory. I'll still need to check that `drawLogo` creates that subfolder. `setDialogs` will return the dialogs it replaces, so `AnsweringDialogs` can put the previous ones back. Its copy operations go too, for the same reason as in `TestProgram`.

For the editor, a public flag makes `openRegistryScript` raise `automation::FileNotFound` naming `texmill-regedit` in the program folder, before the script is recorded. Tests should check that the registry lands at `registryPath()`, that the variable is restored or unset after destruction, that a nested test program leaves the outer dialog answers working, and that with the flag set the error surfaces and no script is recorded.